The editor panel class still carries the odd lowercase name krv_config_ui, and its header is named the same way. That clashes with the CamelCase naming used for every other class in the app and makes the code harder to read and search. It should get a conventional name everywhere it is used.

Right now KRVApp::CreateWindows builds the panel below the front panel as a krv_config_ui, sized 806 by 305, and labels it "Korvane configuration software". The app header forward-declares krv_config_ui, and both the Editor() accessor and the m_editorPanel member use that type. Several other sources include editor/krv_config_ui.h. The lowercase name is out of line with KRVView, UserCurvesDialog and the other classes around it.

I am renaming the class to EditorPanel and its header to editor/editor_panel.h. I am not adding an alias for the old name, because a typedef would keep both spellings alive. Every include, the forward declaration, the accessor, the member and the construction site have to change together. The constructor arguments, the size and the label stay as they are. I still need to check the build files and any other place that names the header. While I am in this area, I am also renaming the spin-box helper TakeDigitsOnly to RefuseNonDigits. Its comment now says plainly that it only acts under GTK, and that elsewhere the caller's wx validator does the job. The compile itself is the test, along with a check that the editor still appears below the front panel.